Running without a window, the scripts' WebSocket server is not available: starting it only logs that it is not present. Headless runs should serve WebSocket connections from allowed page origins and hand each new connection to the program. The run should also wind down cleanly once stopped or restarted, with no server left open.

Today the Interpretation class can call a script callback from a host thread and can be stopped by setting its hop limit to zero. It has no way to pass a new WebSocket connection into the program, and nothing outside it can ask whether it has been stopped. The headless WebSocket service needs both. When a connection opens it must reach the program's "__add_ws_connection" member on the global "base_instance". The service also needs to know whether the run has been left behind, so it can refuse or drop work instead of feeding a dead program.

I'll add add_ws_connection, which logs "add ws connection" and takes the interpreter lock. When base_instance does not resolve to a script object, it returns quietly, because a program without it simply isn't told. I'll also add is_stopped, which reads the hop limit with relaxed ordering. That is enough for a cross-thread check of a flag that only ever moves to zero.

start_websocket_server now takes the Interpretation. A matching stop_websocket_server, run on the main thread, closes the server when it belongs to that run. Every HostServices override, including the test double, has to change with them. Tests should pin down that a connection reaches __add_ws_connection, and that a program without base_instance is not called.